The home screen is an empty widget that only sets its object name. Users see nothing: no report table once the print service runs, no first-run form to pick a printer before it does, and no bottom line with the delay notice. The screen should show the report table when the service is started and the printer form otherwise, and switch when that state changes. It should start polling reports shortly after it first appears (only if the service runs), stop polling once it is gone, follow language changes, and let a click on empty space release keyboard focus.

Right now `HomePage` only calls `setObjectName("homePage")`. Routing to `/home` produces a blank page, so the home screen has no content and no behaviour of its own. The rest of the work hangs off this constructor: the report table, the printer info form, the delay text widget, the home page controller's `initTimer`, and the timer controller that drives the poll.

The page needs three bands. At the top is a fixed-height slot for the app bar. In the middle is a body layout whose content depends on `serviceStartedProvider`. At the bottom is a centred row with `DelayTextWidget` between slots for the app version and the user name. Those two widgets and the app bar do not exist yet, so I'll put named placeholder widgets where they will go. Then the layout is already correct, and the slots can be swapped for the real widgets later.

For the body, I'll use `ref.observe` on `serviceStartedProvider` to get both the initial value and later changes, and send both to a single `showBody`. When the service is started, the body is a `ReportTable`. When it is not, the body is a scroll area holding a bold heading and a fresh `PrinterInfoForm`, so the form is scrolled rather than clipped on a short window. Building a new form on each switch gives it a clean validation state. The form's save callback calls `initTimer` through the controller provider. This matters for replacing the old body: the state change can come from inside the form's own save, so deleting it synchronously would destroy the object whose code is still running. I'll hide it and use `deleteLater`. The heading text comes from `translate("general.select_printer")`. I'll set it, along with its accessible name, in `relabel`, which is also connected to `Localization::localeChanged`. `relabel` must check for a null heading because the table body has none.

The poll should not start the moment the page is built. When the page is first shown, I'll arm a single-shot timer of `startCheckMilliseconds` created from `appClock()`, so tests can advance a fake clock instead of waiting. A property guard arms it only once, even if the page is shown again. When the timer fires, it does nothing unless the page is still visible and the service is started. Otherwise the first-run form stays in charge, and its own save starts the timer.

Stopping the poll needs care. I'll read the timer controller once in the constructor and keep it, so the destructor does not have to reach into a container that may already be torn down. The destructor does not call `stop()` directly. It queues the call on the application object, so the stop runs right after the task that removed the screen rather than inside it, probably to avoid touching controller state in the middle of navigation. The lambda captures the controller by value, so it outlives the page.

I'll also override `mousePressEvent` so that a press that no control handled clears focus from the widget being edited. Tests should check the following. The table shows when the service is started and the form shows when it is not. A change in the provider swaps the body, including when the change comes from the form's save. The poll starts only after the delay on the fake clock, only once, and only when the service runs. The poll stops after the page is removed and the event loop runs. The heading follows a locale change.